The headless gallery renderer always reads layer.xml from the resource folder, so a folder that holds several layers can only render one of them, and trying another means renaming files. It would help to name the layer file on the command line while still defaulting to layer.xml. Also, the rendered PNG leaves out the layer's frame skin. The image is painted white and then only the header, body and footer bands are drawn, so the frame never appears. The PNG should show the layer the way it looks on screen, frame included.

Today wmain builds the layer path as folder plus "\layer.xml" and passes its contents to CGxLayer::Load. The optional third argument, rounds, is the only extra input. I want an optional fourth positional argument that names the layer file inside the folder. If it is missing, layer.xml is used as before. Putting it after rounds keeps existing command lines valid. A named flag would mean writing argument parsing that this small tool lacks. The cost is that a caller has to pass rounds before it can name a layer, so the usage line and the header comment both need to show the nesting, "[rounds [layer file]]". The check is argc > 4. Whatever parses rounds probably reads argv[3] only when argc > 3, and that needs a look so a fourth argument does not confuse it. The name goes straight after the folder and a backslash, so relative subpaths also work.

Paint fills the client rect white and then redraws each visible band. The layer carries a FrameSkin, but nothing draws it, which is why the frame is missing from the PNG. I'll look the skin up in GxSkinPool and draw it over the whole client rect with state 0, after the fill and before the bands so the bands sit on top. If the lookup finds nothing, which is probably what happens when the frame skin is unset, the step is skipped. Paint is probably also what the benchmark times, so frame drawing now counts in the layout-and-repaint figures. The GDI baseline copies back each window's finished pixels and probably needs no change, but I should confirm that.

To test this, run the tool with no fourth argument and check it still renders layer.xml. Then name another layer file and check that it loads. A layer that has a frame skin should show the frame under the bands, and one without should render as it did before.